Archive formats are recognised in two separate places. One of them picks the word used to describe a file ("7z", "zip", "rar", "gzip", "plain"), and the other picks how the file is opened and how a failure to open it is reported. Each place keeps its own list of extensions in its own order. Adding a format or changing one means editing both in step, and the two can quietly drift apart. The extension, the word, the loader and the unopened-file reporting for each archive kind should be defined once, so the two places always agree.

Right now containerWord and dispatchFile each run their own chain of hasExtension checks. containerWord tests .7z, .zip, .rar, .gz in that order and falls back to "plain". dispatchFile tests .zip, .rar, .7z, .gz, pairing each with a loader (loadZipArchive, loadRarArchive, loadSevenZipArchive, loadGzipFile) and an unopened reporter. Gzip uses a local sayNothing, because an unopenable gzip file has never been reported. After the archive checks come the configured image extension and then the default branch. The only thing keeping the two chains in sync is discipline.

I want one table of archive formats, with each entry holding a word, a load function and a reportUnopened function, plus a lookup by name that returns null when nothing matches. Both functions then ask the same lookup. containerWord returns format->word or "plain". dispatchFile hands format->load and format->reportUnopened to loadOpenedFile, and the image-extension and default branches stay as they are. I could have left both chains and added a comment, but that is the same drift risk. So the table belongs in the archive-format module. That module replaces the includes of archive_sources.h and sevenzip_source.h, and it also has to own the gzip no-op reporter, so sayNothing leaves this file.

Some things need care. The table's match order only matters if one extension could also match another, which looks unlikely, but I need to check how hasExtension compares case. The words must come out byte for byte the same, including "gzip" for .gz. An archive must still be matched before the image extension, even if someone configures an image extension such as ".zip". Tests should pin down containerWord for each extension and for an unknown one. They should also check that a missing .gz file logs nothing while a missing .zip or .rar still goes through its own report.